The source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, several statements share a line, and trailing comments are padded by hand. Reformat the code under the project's agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file, the signature of extractPresets and the skip condition in its entry loop break at the wrong places. The parameter list is wrapped before `const Limits& limits` although that fits on the first line. The line holding the `isSafeEntryName` test together with the `uncompressedSize > limits.maxEntryBytes` comparison runs past the width the rest of the code keeps to. The fix is only to re-wrap them. The first line of the signature takes as much as fits, leaving `int& written` for the next line. The size comparison gets its own `||` continuation. Every operand and its order stays the same, so the short-circuit order of the checks is unchanged: a null entry is still rejected before it is dereferenced.

I am running the formatter over the whole project rather than fixing this file alone, so the test helpers, the render options parsing and the audio file reading code are re-laid out in the same pass. No test needs to change its assertions. The existing preset-pack and render-option tests should simply still pass, which confirms the reflow left behaviour untouched.